Password-reset mails from the server can only be left in the store's outbox folder for an administrator to pass on. The server now gets a way to send them through an SMTP relay. The test harness has no way to exercise that path. Tests need to start the server with the relay's settings file and see which mails actually reach a relay.

The test helper header has a ServerProcess that starts the server with only the store, the listen address and, for secure runs, a certificate and key. There is nothing for other options. The server is gaining a mail-file option that routes reset mails through an SMTP relay, so tests need to pass it. I'll give ServerProcess a public list of extra arguments that the next start appends after the standard ones. That keeps start's signature stable and also serves later options, rather than adding one more parameter per flag.

Tests also need a relay to talk to. I'll add a small SMTP sink on 127.0.0.1 with an ephemeral port. It speaks plain SMTP without TLS, accepts any login whether the credentials come on the AUTH line or are asked for, and records each mail's sender, recipients and data. It keeps the QTcpServer behind a pimpl so the header stays light. Tests should pin down that a reset mail arrives at the sink with the right recipient, and that without the option the mail still lands in the outbox folder.